When no configuration is loaded, the classify button and the quick-select buttons still proceed as though classifications exist. This happens during the start-up delay, or when there is nowhere to load a configuration from. The user should instead get a plain warning that there is nothing to choose from. The mail should stay unmarked so the first tick after a load gives it its default marking.

Today `Classify` and `QuickSelect` go straight into the form and the item. `Classify` builds the dialog from the host's starting record, and `QuickSelect` parses the button's record with `setRelFormFromXJSONStr`. Neither checks `state_.HasClassifications()`. So before the delayed start-up step, or after a failed load, they work against an empty set. They could also leave marks on the mail that stop the later default marking.

I'll add one shared guard that both commands call first, before touching any item. It returns false when classifications exist. Otherwise it shows a warning (OK button) and returns true. In Outlook with no active inspector item, it stays silent, as the commands do when a configuration is present. A separate check in each command would repeat that Outlook special case.

The inspector polling's `MarkComposeItem` also needs to skip marking without classifications. Otherwise it sets `kEmailHandled` early and the mail never gets its first marking. Tests should cover these cases:
- The warning appears before the load.
- A send in that window is refused and then hits the same warning.
- `kEmailHandled` stays empty until the load and the following tick give the default record.
- Nothing is marked when no configuration place exists.